The three main windows (data, results, title page) each build their "&File" and "&Modifica" menus by hand, call by call. Items that do nothing in a given window are disabled one at a time. The toolbar is set up from a list of tool-tip strings and a single handler that switches on bare position numbers. This is long, repetitive and easy to get subtly wrong from window to window. I want each window's menus and toolbar declared compactly, with named toolbar buttons. Any command a window cannot carry out should show disabled automatically. Object names, captions, shortcuts and the 1-based button press used by tests must all stay the same.

Right now each window's constructor calls menuBar()->addMenu, sets the object name, and calls menuItem once per line. For the commands that do nothing in that window it passes an empty handler and then chains ->setEnabled(false). Separators and the "Es&porta" submenu are added inline. menuItem already connects only when a handler is present, so the "empty handler" idea exists, but enabling is kept separate. That is how mismatches creep in. The toolbar side is similar. buildToolbar takes a QStringList of tips, where an empty tip means a separator, and one std::function<void(int)>. toolbarTips builds the shared list, and enableToolbarPositions pairs raw ints with window names. Toolbar1_ButtonClick then dispatches on the int.

I'll describe a menu as a table of entries: item, separator, submenu start, submenu end. Each carries a Latin-1 object name, a UTF-8 caption, an optional handler and an optional QKeySequence. The captions need UTF-8 because they contain "…" and accented words. One addMenu walks the table, and every item's enabled state is simply whether its handler is set. That ties "disabled" to "no handler" by construction, so no window can forget. I prefer small static helpers (item, disabledItem, separator, submenu, endSubmenu) over brace-initialising MenuEntry directly, because the table then reads like the menu. I'll keep the plain menuItem for the "&Visualizza" menu and the corner item, which have their own enabling rules.

Submenus only go one level deep. A submenu is always added to the top menu, and endSubmenu returns to the top, so nesting isn't supported. That's enough for "Es&porta", and I'd rather not build a stack no window needs. Shortcuts are applied only when non-empty, so the default leaves existing behaviour alone.

For the toolbar I'll introduce a ToolbarButton type, probably in a new toolbar_icons header that also takes over toolbarIcon and deleteRowIcon from here. That lets the .cpp drop its QPainter includes. The tips become a switch on ToolbarButton, and handlers live in a std::map keyed by it. buildToolbar takes a list of {button, handler} pairs for the file and data commands, plus the open tip ("apri files" for the data window). A command without a handler is shown disabled, matching the menus. The window-opening positions stay enabled only when their window exists, and the window's own position only when its guide exists. That check reads state set up by the view menu, so buildToolbar must be called after addViewMenu, and I'll say so in the comment. Toolbar1_ButtonClick keeps its int signature and 1-based meaning so tests can still press buttons by position. It looks the position up as a ToolbarButton, and presumably the shared positions stay handled in the base.

Other work comes with this. risultati, frontespizio and the data window need rewriting to use tables. The duplicated colours and paint helpers are moving into a shared window_style header at the same time, for example the guidance yellow and the row-number cyan. Any caller of toolbarIcon with a string needs a look.

Tests should check that every menu keeps its object names, captions and shortcuts. Items without handlers should be disabled, and "esportaexcel" should stay inside "esporta". Pressing each toolbar position through Toolbar1_ButtonClick should reach the same handler as before. A position with no handler should be disabled and do nothing. The window-opening buttons should follow the existence of their windows.